Event handlers on the raster view (selection changing or changed, mouse in a grip or in the selection, virtual keys, bitmap change) run while the view is in the middle of its own work. Today a handler can call back into the selection API, for example to deselect, start a new rectangle, add polygon points or move the selection, and alter the very polygon and mask that the running operation is using. The wanted behaviour is that, while the view is inside such an operation, any call that would change selection state is refused and leaves everything untouched. The running operation should then finish on consistent data.

Every public mutator of the selection machinery here writes straight into shared state. That includes NewSelectionPolygon, AddPolygonPoint and its paint variant, AddPolygonBreak, ClearPolygon, RemoveLastPolygon and RemoveLastPoint. It also includes the rectangle, magic-wand and polygon builders, ApplySelectionPolygon, the EndPolySelection pair, DeSelect, the option and colour setters, MoveSelection, MoveSelectionBy, MovePolygon and ResizeSelectionByGrip. They write into FSelectionPolygon->Points, FSelectionMask and related fields, and none of them checks whether the view is already partway through an operation. A handler fired from inside SelectRectangle or EndPolySelection can therefore clear or reshape the points vector that the caller is iterating or about to pass to AddPolygons. Layers and the vector control have the same exposure.

Until now the defence lived at the call sites. The Fire result gated the outer operation, as in the early returns on CallBitmapChangeHandlers and in DoSelectionChanging returning Fire's value. That is the wrong side to put it on. It aborts the legitimate outer operation halfway, for instance MakeLayerCurrent skipping Update after it has already restored the selection. It also does nothing to stop the handler's own nested call from mutating state. I want the opposite. The outer operation always runs to completion, so the Do* wrappers and the bitmap-change callers stop looking at Fire's result. The nested mutation is what gets refused, by an early return at the top of each mutator when the view's ChangesRefused() says it is inside an operation. Layers ask through their View, and the text control gets its own query for the same purpose.

I put the guard on both the public entry points and the Core helpers, for example SelectRectangle and SelectRectangleCore, and AddSelectionPoint and AddSelectionPointCore. The Core routines are reachable from the drag paths too, such as DragRectSelection, which also gets a guard. Guarding an inner call a second time after its outer caller already checked is harmless. Pure readers like SelY2 and HideSelection stay as they are, since reading or repainting does not change the selection.

Refusal needs a sensible return value wherever there is one. NewSelectionPolygon returns nullptr, so any caller that keeps the record probably needs a look for null handling. ResizeSelectionByGrip returns the Grip it was given, which matches its existing early exit for a non-rectangular polygon or a missing layer. The drag functions return false. Everything else is void and simply does nothing.

Beyond this file, the same guard goes on the view-level setters (background, border, Ctl3D, DPI), on the interaction helpers WriteSelectionAspectRatio and OffsetMouseDownPoints, and on the layer mutators Reset, Assign, SetRotation and LoadFromStream. It also goes on the vector view's setters and NormalizePolyline. LayersSyncSize splits into a guarded public entry and an unguarded SyncLayerSizes, so the view's own internal code can still resync while an operation is active. SetInteractionCursor also stops bailing out on Fire's result. One thing to confirm is that no internal path calls a now-guarded public mutator from inside an operation and relies on it taking effect. Any such path has to go through an unguarded inner routine the way SyncLayerSizes does.

Tests should install a selection-changing or selection-change handler that calls DeSelect, SelectRectangle, AddPolygonPoint, ClearPolygon, MoveSelectionBy or the colour setters. They should then check that the polygon points, mask and colours after the outer operation are exactly what that operation alone produces. Inside the handler, NewSelectionPolygon should yield nullptr and ResizeSelectionByGrip should hand back its input grip. Finally, the same calls made outside any handler should still work as before, and an operation whose handler is fired should still run its trailing Update and paint.